A Lazy snapshot now holds only row keys, but looking up a value with find still reads each row one by one, stepping forward from the current position until it hits a match. On a large table, searching for a record that sits far from the cursor, or that does not exist, pulls most of the table over the connection. Lookups on a Lazy snapshot should touch only the rows that could match. They must return the same results as a fully loaded snapshot.

Right now a Lazy load runs SELECT of the key column through QSqlQuery and keeps only mKeys. find then calls fetchRow for each live row in order and compares values, so a miss costs a read of every remaining row. I want find to ask the database for the set of keys whose column may equal the value, then fetch and compare only the rows in that set. The exact comparison stays, because a date can match either a QDate or its "dd/mm/yyyy" text, and there may be pending edits. I'll cache that key set in mCandidates, along with mCandidateColumn and mCandidateValue, so repeated finds for the same value do not query again. The cache has to be dropped when the column or the value changes.

Loading keys through QSqlQuery row by row is slow too. When the driver handle is a sqlite3*, I'll step a prepared statement directly and bind the values myself. Other drivers fall back to the old path. This means splitting the tail of load into finishLoad, and filling mColumnIndex before the sqlite path runs. With no WHERE, the key query reads the table NOT INDEXED, so the keys come back in table order, as a full read gives, and not in covering-index order. A test should run the same searches on Lazy and All snapshots and check that both stop on the same row, including for misses and for unsaved edits.